The drawing-command test that checks only one tool runs at a time is longer than it needs to be. It drives two complete tool sessions, a filled box and then an outlined box, to prove three refusals: a second tool command posted together with the first, a tool command for the other image window, and a program's own point pick while a tool waits. All three can be shown against one waiting tool. Other input tests are being trimmed in the same way. The wanted outcome is a shorter, quicker test that still pins down every refusal and what finally gets drawn.

Right now ASecondToolWhileOneWaitsIsRefused posts 1037 (Draw Box / Fill) and 1032 (Draw Line / Normal) together. It waits for ToolInProgress to reach 1, clicks, moves and clicks again, then checks the image against FillBox(20, 30, 120, 90). It then starts a second session with 1036. With that band drawn it posts 1039 to ImageTable[1].window, runs PickPoint on the user thread expecting {1, 0, 0}, asserts ToolSlot is 0, and finishes with a DrawBox check. Every mouse step pumps for 60, so the second session adds several of those waits and one more full image comparison. It proves little that the first session could not prove on its own.

I want to fold everything into the Fill session. After the first click and the move to 60, 50 the band is drawn. That is the state the second session existed to reach. So I post the circle command to the other window there, then run the program's pick, and only then click at 120, 90. If the circle command or the pick had been taken, the last click would go to the wrong tool, or ToolInProgress would not drop to 0. The final FillBox comparison would also fail, or CurrentImage would no longer be 0. Those checks therefore cover what the explicit ToolSlot assertion covered, and that assertion can go. The line command is still refused, because it is posted right after the fill command, before any click. I am keeping the two refusal cases apart in time. The one that arrives with the first command and the ones that arrive while a band is drawn may take different paths, so both stay covered.

A few details need care. The static atomic picked and the static x and y stay as they are, because the posted work may outlive a failed assertion. I drop the FlushUserThread right after the first PumpUntil, since the next thing sent is a mouse event that is pumped anyway. I keep the flush before Expect, so the drawing is finished before the image is compared. The comments on the posted commands should name their menu items, because the bare numbers mean nothing to a reader. The header comment should say the first tool fills exactly what was picked.

The same tidying goes on in the image-window drag test and the zoom tests, where redundant probes are cut. In this test, what must stay pinned is this: a command posted with the first is refused, and so is a command for the other window and a program pick while the band is drawn. The pick returns 1 with the point 0, 0. The first tool then gets the final click and leaves exactly a filled box from 20, 30 to 120, 90 on image 0.